Several source files carry lines longer than the project's column limit, and the formatting is inconsistent: some long expressions run past the margin, some calls are wrapped in ways a formatter would not produce, and access specifiers sit flush with the class. The tree needs to match the configured formatter so that a format check passes cleanly and future diffs stay free of whitespace noise.

In this solver file three spots differ from what the formatter would emit. The update to UndoRowMask inside the candidate-elimination loop is one long line, while the UndoColumnMask branch beside it is already wrapped after the assignment. The DiscardBL call in the column block-line check breaks its arguments unevenly, leaving a lone 2 on its own line. The static kTuples initializer is aligned by hand with padded empty braces. None of this changes behaviour. I reflow the first to match its sibling branch, repack the DiscardBL arguments so they fill each line, and move the kTuples initializer list onto its own line after the opening brace.

The same pass touches other files: wrapping long ternaries and calls, the nested lambdas in RunRate, the loop bodies in the fuzzers and benchmarks, and indenting public and private by two spaces in CliPlatform. I use the formatter's output rather than hand-wrapping, so re-running it changes nothing further. The edits are whitespace only, so the current tests should pass unchanged. What needs pinning down is idempotence: a format check over the tree should report no differences, and a build should confirm no token moved out of place, especially inside the reindented lambda in RunRate.